The main window's component class is overloaded. It owns every sidebar control (the device combos, the engine button, the monitor volume slider, the VU dots, the CPU label, the quick preset and song pickers) and every header control (the search box, import and stop-all buttons, the eight tab buttons). It also keeps a loose collection of working folders. Building and laying out all of this is mixed in with the page wiring. I want the sidebar, the header row and the folder set each to become a self-contained unit that the window only wires up. Nothing visible to the user should change, and the window class should become readable and testable again.

Right now the main component declares dozens of raw JUCE members for its frame: labels, combos, buttons, the slider, the `DotVu`, the search box and the eight tab `TextButton`s. It builds them in `buildSidebar` and `buildHeader` and lays them out through `getSidebarRows`/`getHeaderSlots` with `layoutSidebar`/`layoutHeader`. The frame source file also carries its own sidebar width, margin and a `styleLabel` helper. Next to that sit `recordingsFolder`, `audioModsFolder`, `themesFolder`, `splashStyleFile`, `languagesFolder`, `arpSongsFilePath`, `songsFolder`, `visualizerModsFolder` and `appModsFolder`. The constructor fills these in with a local `createdFolder` helper. The class is a grab bag, and every test accessor reaches straight into its private members.

I plan to pull the sidebar into a component that owns its controls and builds itself from a struct of callbacks. The actions it needs are refresh devices, toggle engine, apply quick preset, play song, stop song, support, mic monitor on/off and monitor volume. The header row becomes a second component that owns the search box, import and stop-all buttons and the tab buttons, and it exposes `getTabButtons`. The folders become one value object built as a member. In the window, `buildSidebar`/`buildHeader` collapse into a single `buildFrame`, and the layout helpers go away. Callbacks suit this better than handing the sidebar a reference to the main component. They keep the new units independent of the window class, which I would otherwise have to include everywhere.

Member order matters here. `DeviceSelection` is constructed with references to the sidebar's microphone, output and monitor combos and its status label. So the sidebar member must be declared before `deviceSelection`, or those references bind to unconstructed objects. The folder set likewise has to be declared ahead of everything that takes a folder at construction. That includes `themes` (now given `folders.themes`) and `modScans` (given `folders.audioMods` and `folders.visualizerMods`). I'll also put it before `saveStore`, which probably wants its location early. `presence` now reads `sidebar.quickPresetCombo`, which comes earlier in the class, so that is fine.

The `monitorVolume` reference alias disappears. Its comment says App Mods reach the monitor gain by that name, so I still need to check the App Mods bindings and point them at `monitorOutput.volume` directly. The sidebar's volume callback stores into `monitorOutput.volume`. The mic monitor toggle stores into `monitorEnabled` through its callback, which matches the current `onClick`. The play-song and stop-song actions must keep tolerating a null `songManager` and still refresh rich presence afterwards. The support action copies the community invite URL and shows the same toast. The song list passed in comes from `SynthPage::getSongNames`, which is given `songManager.get()` and so may receive a null pointer. That call needs a look to confirm it handles null.

Beyond the header itself, the constructor has to use `folders.recordings` for the mic recorder and the board controller. The board's window callback has to read the header's search box. The frame file loses its sidebar constants, and the test access struct is redirected to `sidebar.*`, `header.*` and `folders.languages`. `DotVu` is no longer included here since the sidebar owns it. Any UI-tick code updating `cpuLabel` or `dotVu` and any translation pass walking these labels also need to follow the move. Folder creation, which the old helper did silently with failures ignored, has to happen inside the new folder set so the recordings and mods folders still exist on first run.

Tests should pin down behaviour that survives the move. Clicking each tab button through `header.getTabButtons` shows the matching viewport. The engine button still toggles the engine. The monitor volume slider still drives `monitorOutput.volume`. Quick preset selection still applies. The device combos stay the ones `DeviceSelection` fills. The languages folder the tests read resolves to the same location as before.